When a Modbus TCP device answers a read with an exception, the poller ignores it. The request it is waiting on is never counted as answered, and nothing is logged. The tags of that block keep showing their last value as if it were current until the periodic stale check runs.

Wanted: an exception answer to the request in flight ends the wait and the poll moves on. The block's tags are marked stale at once. The exception is logged, but not once per poll while the same code keeps coming back.

Separately, the per-value trace lines of one answer are costly to build and print one by one, and should be written out together.

Right now the poller listens only for the master's register and coil responses. Each response slot looks up the block with findBlock, checks the function code, writes each carried tag through mirror_buffer_update, and then calls answered(transaction). An exception answer reaches none of these. Nothing calls answered for it, so the step probably sits until the response timeout fires. The tags stay unflagged until the rxcount tracker marks them stale on its own pass, and the operator never sees why.

I'll connect the master's exception_response_event to a new slot. It carries the request's function with bit 7 already cleared, so I can compare it straight against the block's FunctionCode. The slot must not act on just any transaction. A late exception for a request that has already timed out must not end the wait for the current one. So I only look up the block when m_outstanding equals the transaction, and I drop the answer if the block is missing or the function differs. When it matches, I mark the block's TagIndexes stale through the shared helper and call answered, so the cycle advances the same way it does after a good reply. I mark the tags stale directly rather than wait for trackModbusEtikets, because the exception already tells us the values are not current.

Logging every exception would flood the output when a device rejects the same block every cycle. So each block keeps a LastException byte, and the report is skipped when the code equals it. Both good-answer slots reset it to 0. That makes a recurrence after a recovery reported again, while a steady failure prints once. To write it, findBlock's result can no longer be const in those slots. The RTU poller gets the same field and slot declarations, and its implementation probably needs the same treatment; I still need to look at it.

For the trace, mirror_buffer_update now takes an optional QByteArray and appends its hand-formatted line there instead of printing. The poller keeps an m_trace buffer and passes it for every tag of a matched block. After the loop it calls flushTrace, which hands the whole buffer to printOutLines in one go. It then resizes to zero, so the capacity is reused for the next block. The flush sits inside the matched branch, so a block with no tags in range just flushes an empty buffer. Callers that pass no buffer still print line by line.

Tests should pin down several things. An exception for the outstanding transaction ends the wait, marks exactly that block's tags stale, and prints one line. A second identical exception prints nothing. A good answer followed by the same exception prints again. An exception whose transaction is not the one in flight, or whose function differs from the block's, changes nothing. The trace text for one block comes out in tag order, and it matches what the per-line printing would have produced.